The table of cases in the test that checks links leaving the platform go to the desktop has overlapping rows. Two rows share the label "elsewhere", so a failure does not say which one broke. The mail link adds little beside the phone link. The table should keep only distinct, clearly labelled cases.

Each row in `rows` gives a label, a server pointer, a URL, and a `whole` flag that defaults to true. `whole` says whether the full URL is known or only its start. Two rows are labelled "elsewhere". One points at `sites.elsewhere` with "/opened", the other at `otherPort` with the same path. Because the label is how a failing iteration gets identified, the shared name makes the output ambiguous. The `sites.elsewhere` host with a complete URL also gets little from that row that the `otherPort` row does not, since "elsewhere-odd" already covers that host with a query string. So I drop the `sites.elsewhere` "/opened" row and keep the cross-port one.

The "mail" row sends a mailto URL through `sites.elsewhere`. The "phone" row already covers a non-web scheme going to the desktop the same way, so I remove "mail" as well. I still need to check that no other test depends on mailto being covered here. Afterwards, every label in the table should be unique, and the remaining rows should still cover a different host, a different port, a partial URL, and a non-web scheme.